Today the AES converter cannot be constructed and offers only a static helper for the chain index at which round keys are added. There is no way to take blocks a client encrypted with AES, in CTR or ECB mode, and get numbers encrypted under FHE out of them. We want a converter built from an HE context and an FHE-encrypted AES key that does this, plus an ECB encryption path for checking results. Bootstraps should follow a fixed plan for bootstrap gaps 5 to 13 and rely on automatic bootstrapping otherwise.

Right now AesConverter is a class with a deleted default constructor and a single static function, getChainIndexAtAddRoundKey. That function takes a bootstrap gap and the minimum chain index for bootstrapping and returns the index at which round keys meet the state. Nothing in the class runs AES. Callers have no object to hold the context and the FHE-encrypted key, and no entry point for CTR or ECB data. The static helper stays as it is. Everything else has to be built around it.

I give the class a constructor taking a const HeContext reference, a const AesKey reference, a Verbosity defaulting to VERBOSITY_NONE, and an output stream defaulting to std::cout. It stores the context and key as references rather than copies, because the key material under FHE is large. That means the header must say plainly that both must outlive the converter. The object holds no mutable state after construction. I document it as immutable with no concurrent calls, because the parallelism lives inside each call. numRounds starts at -1 and is presumably filled in from the key in the constructor; I still need to confirm that in the source file. I forward-declare AesKey, AesState, CTile, HeContext and NumberConfig so the header stays light. I include Printable.h for Verbosity.

The public surface follows the two modes. For CTR, decryptAesCtr takes the IV, the blocks and a NumberConfig and returns one vector of number tiles per batch. doDecryptAesBatchCtr does a single batch and returns the 128 plaintext bit tiles. It runs the cipher on the counter blocks and XORs the key stream into the known ciphertext bits. For ECB, decryptAesEcb and decryptAesBatchEcb run the inverse cipher on the ciphertext blocks. encryptAesBatchEcb returns 128 bit tiles in flat order for at most slot-count blocks, which gives tests and callers a forward path to compare against. The class doc also points out that ECB shows equal plaintext blocks as equal ciphertext blocks and steers data toward CTR with a fresh nonce per message under one key.

The real design question is chain-index management. I could lean entirely on the context's automatic bootstrapping. That works for any gap, but it bootstraps wherever the level runs out rather than at the cheapest points inside a round. Instead I add explicit hooks, handleCiAfterSubBytes, handleCiAfterMixColumns, handleCiAfterAddRoundKey and handleCiAtEnd, plus handleCiCtrMode for the XOR tile. They bootstrap, lower or clean noise at fixed places. That plan is only worked out for gaps 5 to 13, so shouldManuallyHandleCi gates it and other gaps fall back to automatic bootstrapping. getBootstrapGap, minBs, isAboveMinBsCi and getCiToEncrypt support the plan. getCiToEncrypt decides where fresh blocks start so that nothing is wasted before the first round key.

The edge cases are the gap boundaries 5 and 13 against 4 and 14. Others are batches smaller than the slot count, a final partial CTR batch, and counter increments across batches from the IV. Another is ECB input larger than one batch, which decryptAesEcb must split. shouldParallelize and getNumUsedTiles probably govern how the 128 bit tiles are spread across work. I need to check that they behave for a single block.

Tests should compare the ECB encryption output to a reference AES. They should round-trip CTR and ECB decryption back to the original numbers, and check the exact per-batch tile counts. For coverage of both chain-index paths, the mockup helper bootstrappableMockup gains an automatic flag, default false, that sets automaticBootstrapping. Tests can then run a gap inside 5 to 13 with manual handling and a gap outside it with automatic bootstrapping on, and the results must match.